The path helpers `RelBelow` and `RealPathUnder` carry redundant checks and a second copy of the root normalisation. This makes them harder to read and lets the two copies drift apart. They should be simplified so that every existing input gives the same result.

When the root is ".", `RelBelow` currently returns `p` only if it is non-empty, not absolute, not ".", not "..", and does not start with "../". By that point `p` has been cleaned, and the input has probably already been refused if it holds "..". If so, cleaning cannot bring ".." back, so those two checks never fire; I still need to confirm that rejection earlier in the function. The empty case also drops out. On an empty `std::string`, `p[0]` reads the terminating null, so the simpler condition returns `p`, an empty string, which is what the fallback would return. I'll leave a short comment saying why ".." needs no check.

In `RealPathUnder`, `r` is rebuilt as `root.empty() ? "." : root`. That probably duplicates `given`, which is computed earlier in the same function, so I'll pass `given` to `Roots().Get` both times, after checking it holds exactly that value. Tests should pin down root "." with a plain relative path, with ".", with "..", with "../x", with an empty path and with an absolute path. They should also cover `RealPathUnder` with an empty root.